Today, if the Excel export is pointed at the file of the collection that is currently open, it can overwrite the user's database with a spreadsheet. That destroys the collection. The export should refuse that target, tell the user in German that the current database cannot be overwritten, and leave the collection intact and usable in the running window.

The export dialog writes to whatever path is in the "filenameedit" field once "XPHoverLabel4" is clicked. Nothing appears to compare that path with the collection the main window has open. The refusal should live in the dialog's export path, and it should compare file identity rather than name strings. A symlink or a hard link to the collection is the same file under a different name, and the dialog-level tests cover both cases. The message is an information prompt. The dialog stays open so the user can pick another target.

This wiring test pins down the behaviour from the main window. It triggers the "ExcelDatei1" action and, in the modal dialog, moves one field into the used list and sets the collection path as the target. It then answers the prompt with Ok and clicks export. The test asserts that exactly one message appears and that its text is "Die aktuelle Datenbank kann nicht überschrieben werden. Bitte wählen Sie ein anderes Ausgabeziel." After the dialog is rejected, the test rebuilds the full list and expects all 3 media. That shows the open collection was neither truncated nor left unusable.